The camera channel's online/offline state and its edge-monitor sink are read and written from several threads: frame delivery, capture, and the host. This can produce duplicated or missed online/offline log messages, and torn or stale reads of the sink. Transitions should be logged exactly once. Sink updates should be seen reliably. Changing format should not alter settings while capture threads still read them.

Today SetCameraState compares the incoming flag with m_online, returns early if they match, and otherwise goes on to build the purpose suffix. It only then assigns m_online and logs. m_online is a plain bool. It is set from the frame-delivery thread and cleared from the capture and host threads, so two threads can both pass the check and both log the same transition, and the bool itself is a data race. I will make m_online a std::atomic<bool> and fold the test and the store into a single exchange. The thread that actually flips the value is then the only one that logs. A mutex would also work, but an atomic exchange is enough for one flag and does not block the frame path. m_edgeSink is set by the host and read in the frame and signal-lost notifications, so it becomes std::atomic<IEdgeMonitorSink*>. Readers load it once into a local before using it.

ChangeFormat currently copies m_settings before stopping the thread that reads it. I will stop first, then copy, keeping streamOption2 as before. A test should race online/offline calls and assert exactly one log per actual transition.